Today `fs.write_file` writes to whatever path the page sends. The file access scope lets every path through, and the page's `options` header (append, truncate, create, createNew) decides how the file is opened. So a page can write to a file the member never picked, such as a dotfile, or change part of an existing file. Writes should go only to the path the member just chose in the save dialog, and only once. The page's options should have no effect: each save creates the file or replaces all of it. A failed save should leave no partial file behind.

Right now `writeRequestedFile` decodes the `path` header and checks it against the scope. It then runs `parseWriteOptions` on the optional `options` header and passes the result to `writeFile`. The `fs.write_file` scope is `kEveryPath`, `"**"`, and the grants test says it allows everything, even a relative path or an empty one. The scope check therefore rejects almost nothing, and the open mode is whatever the page asks for. The tests currently accept this: they check that invalid options fall back to the defaults, and that `append`, `truncate = false` and `createNew` each change how the file is opened.

A static glob can't solve this. What makes a path acceptable is that the member picked it a moment ago, and the scope has no record of that. I'll keep a small set of permits on the shell, reached through `shell.savePermits()`. The `dialog.save` handler grants the chosen path inside its reply callback, just before it replies with the path. A cancelled dialog grants nothing. In `fs.write_file`, after the scope check, `permits.take(*path)` must succeed or the call fails with "the path … was not chosen in the save dialog". Taking uses the permit up, so a single choice allows a single write. The permit is taken before the write, so it is gone even if the write then fails.

Permits match the exact string and do no path normalization. The dialog returns a concrete string and the page sends that same string back, so normalizing would only widen what gets accepted. The test I plan pins this down. After choosing `chosen.txt` by its absolute path, the relative `"chosen.txt"`, the form through `sub/..`, and `chosen.txt/..` are all refused, and so is a dotfile that was never chosen. None of the refused calls creates a file, and the chosen file does not exist until the real write. After that first write, a second write to the same path fails and the content stays "saved". A cancelled dialog, driven by `pendingSave(std::nullopt)`, allows nothing.

I'm dropping the options instead of restricting them. Once the member chooses a target, the only reasonable result is a complete new file. `WriteOptions` and `parseWriteOptions` go away, and `writeFile` takes only the path and bytes. Underneath it I'll add a `SavedFile` that creates the file or empties an existing one, appends pieces, and reports a failed close through `finish()`. `abandon()` removes the file, because a half-written file would pass for a complete one. The header comment then says nothing is left after a failure.

In the test fixture, `write` becomes `choose` followed by `writeUnchosen`, so the existing tests for spaces, Chinese characters, and open failures still pass through the dialog. `choose` asserts that `dialog.save` has no immediate answer and then settles it with `desktop.pendingSave`. The old invalid-options test becomes one that sends `append`, `truncate:false`, `createNew` and plain non-JSON, and each time expects the file to contain just "new". The two `WriteOptionsTest` cases are removed with the API they tested.

Elsewhere, the `dialog.save` handler now needs the shell as well as the desktop. The `fs.write_file` registration has to capture the shell by reference, and `DesktopShell` needs the permit store. I should check that the shell lives longer than any pending dialog callback, since both lambdas hold `&shell`.